In the test helper that opens the registration search window by mode, some lines have run well past the project's line-length limit. One is the one-line lambda that sets the `lblpenanda` label. The others are the menu-entry table, where each entry carries a trailing comment with its menu path. They hurt readability and make the code harder to format and review. Bring them within the width limit without changing behavior or losing the menu-path documentation.

The helper branches on `mode`. For "3" it calls `OpenChildWindow` for `fpendaftarancari` with a factory lambda and an init lambda. The init lambda finds the `QLabel` named `lblpenanda` and sets its text to the mode, all on one line. It then checks that the cast window is non-null and returns it. For every other mode it looks the mode up in a `std::map` from mode string to a menu action name: "0", "1", "2" and "4". Each entry has a long trailing comment naming the menu path, which pushes those lines far too wide.

This is a pure formatting fix. I'm breaking the init lambda body onto its own lines inside the braces, which is the shape a formatter would choose. For the map, keeping per-entry comments would still overflow or force awkward wrapping. So I'm moving the menu-path information into a single comment block above the map: three items under Pendaftaran dan Pendataan > Pendaftaran, plus Penyetoran (BKP) > Menu Daftar WP/WR. I could have shortened each trailing comment, but that would drop the hierarchy that makes the note useful, and one block reads better.

Nothing semantic changes. The same keys map to the same action names, the lambda still captures `mode` by value and sets the same label, and the null check and the lookup-failure path stay as they are. Existing tests that go through these modes should pass unchanged. No new test is needed, though running the formatter or lint check afterwards would confirm the width issue is gone.